The main window has no way to reach the valve history. An operator can see what a valve holds now, but cannot look at its earlier recorded settings from the window, compare them with what the window shows, or put an old set back on the valve. There is also no button to read the user profile banks and keep them as a backup. Both should be available from the window, and a restore should be logged as a restore of the chosen record. After a successful send, the fields should stop looking edited.

The window class already hosts a Drivers button on the port tab with its own click handler. ConnectHandlers gathers the per-module connect functions. SendWriteParamsClick calls params::SendParameterSet and ignores whether the send went through. The history store and recorder already exist (ValveRecord, HistoryRecorder), but nothing in the window uses them. I am adding two buttons next to Drivers, History ("Historia") and Backup ("Kopia zapasowa"). They go in the same access group, 0x0204, so they show only at the level where the other service controls appear. I am also adding a ConnectHistoryHandlers step that ConnectHandlers calls. HistoryClick opens the dialog for the valve last read. BackupClick reads the three profile banks and stores them in the history.

For a restore I do not want a second send path. RestoreRecord puts the record's words into the fields and then goes through the window's own send, with store meaning "Zapisz", so validation, prompts and the log all behave the same. The fields mark edited text, so I need MarkedFields to list the parameter-set fields. I also need KeepSentTexts, called only when SendParameterSet reports success, so the fields match the valve again after a send. A field that was edited but never sent must stay marked. The every-form test should open the history dialog against a temporary database. A screenshot test should store two values, then edit another field without sending, and save pictures of the dialog listing the records and of the window with the edit.